The editor tests drive the effect through their own improvised host callback. It is a function with global request and reaction state, and it answers only the version and sample-rate requests. The engine tests keep a second, separate fake host. This means the in-process tests hear and answer the effect's requests differently from the tests that load the built binary through the host library. Behaviour that depends on how the host answers can therefore pass in one place and fail in the other. The editor tests should be hosted by the same host library, with requests recorded per host rather than in process-wide state.

Today the editor test support keeps process-wide statics. One is a vector of HostRequest, holding effect, opcode, index and opt. The other is a std::function reaction hook. SetUp has to clear both, and TearDown has to reset the hook. recordingHost answers 2400 to audioMasterVersion and 44100 to audioMasterGetSampleRate, and 0 to everything else. The fixture owns the effect as a unique_ptr<APlugin> built with recordingHost. Because the log is global, automations() has to filter by effect. None of this goes through vhost::Host, whose answers, logging and locking are what the binary-loading tests see. So the two kinds of test can diverge.

My plan is to give the fixture a vhost::Host member built from an editorMain entry that makes an APlugin with createPluginEditor and returns its AEffect. SetUp opens the host and recovers the APlugin through AudioEffect::fromAeffect; pluginOf does this and tolerates null. HostRequest becomes an alias of vhost::HostCall, so existing tests keep their type name. The fixture's requests() and automations() read host.calls() and host.callsOf(audioMasterAutomate). They are per host, so the effect filter goes away. Tests that used hostReaction() move to host.onCall, and TearDown clears it before close(). Ownership changes too. Since the host opened the effect through `main`, its effClose ends it. The fixture keeps a raw APlugin*, nulls it after close, and must not delete it itself.

I considered the attach() path, which lets the fixture keep constructing the effect with Host::callback(). That would leave the effect outside the host's lifecycle, though, and the point is to mirror the binary path. The engine tests get the same treatment through EngineHost. Any editor test that pushes through hostReaction(), or relies on recordingHost's 44100 sample-rate answer, needs updating and checking against the host's defaults. Tests should pin two things: that automation requests arrive in order via automations(), and that TearDown still finds no headless windows left after close(), so the effect's destruction through effClose tears its editor down.